The test where a stalled /h.asp request should leave the "读取数据出错，请返回重试" error in the status caption is flaky. While a film plays, the status monitor can overwrite that caption before the check runs. The test needs to see the error reliably, and it should still leave a film playing for the quit that follows.

Right now the test narrows the transfer limits with setLimits({1000, 1500, 1 << 20}) and injects a 5000 ms stall on /h.asp. It then clicks an eebovod://201-1-0- link and waits with QTRY_COMPARE for form().status.zhun.Caption to show the error text. If playback from an earlier step is still running, the status monitor probably refreshes that caption about once a second, so the error can be replaced before the comparison sees it. Making the timeout longer would not help, because the overwrite keeps happening. The fix is to stop playback before clicking, by running form().bo_but_Click(1) on the window thread, so nothing writes to the caption during the wait.

Stopping has a side effect. The quit that follows stores the playback position, and it probably expects a film to be playing. So once the fault is cleared and setLimits() is restored, I raise a Click on bo_but0 and wait with QTRY_VERIFY up to 5000 ms for transport.PlayButtonPlaying(). That wait also pins down that playback really resumes. The existing check that the player Url is unchanged still holds, since `before` is read after the stop, so stopping cannot affect it. It is worth confirming that index 1 is actually the stop button.